A player's existing save ignores a newer shipped default global-variables file. Names added to the defaults later never appear in the save. Loading should add any missing names from the defaults while keeping the values the player already has. Otherwise, updated content that relies on new globals breaks for existing players.

Today, the first start seeds the user's save from the default global-variables script. On later loads, only the save is read, so any name that a newer defaults file adds, such as an extra float, is never seen. The test pins this down: after the defaults gain "extra", the floats still hold only "lives" at 3. Front-end scripts that read new globals would probably misbehave on an old save. I want Load to read the defaults as a base and then apply the save on top. New names then appear with their default values, and saved values win where a name exists in both. Here "lives" stays 3 even though the defaults now say 9.

I'll make that change in the loader. I also need to check whether the merged set gets written back and whether names removed from the defaults should linger. Loading should stay tolerant of unreadable lines, since the first-start test still expects those to be skipped. The test will assert that the floats equal {extra: 1, lives: 3} after reload, with map ordering handling the comparison.